The scan that measures how long the leading ASCII stretch of a chat line is runs on every line we handle, and it is slower than it should be. It should check more input per step than it does now, and give exactly the same result for both 8-bit and 16-bit text of any length.

Today AsciiRun steps through eight units at a time. It ORs each unit into an unsigned value and stops the block loop once that value reaches 0x80. Then a per-unit loop finds the exact stopping point. The comment says the compiler turns this into vector code, but the early break inside the block loop probably gets in the way of that, so in practice it is likely a plain per-unit loop. I want to load two 64-bit words per step, which is 16 bytes, OR them, and test against a mask of the bits that any unit at or above 0x80 must have set. For 1-byte units that mask is 0x80 in every byte. For 2-byte units it is 0xFF80 in every 16-bit lane. Each lane matches one unit on either byte order, so endianness does not matter. I use memcpy for the loads so alignment and aliasing are not a concern. The file may need to include cstring and cstdint. The mask is picked only by whether sizeof(Unit) is 1, so I still need to check that only 8-bit and 16-bit unit types ever use this template. A 32-bit unit would get the wrong mask.

The per-unit tail loop stays as it is. It handles the remaining units and locates the exact first non-ASCII unit inside the block that tripped the mask. A test should cover both unit widths and lengths shorter than, equal to and just above 16 bytes. It should place a non-ASCII unit at every position, including each word of a block and the tail, and check that the function returns exactly that index. For 16-bit units, it should also include values with only the high byte set.